The tests repeat one awkward expression dozens of times to turn a handler's member function into an ActionFunction: the object, plus the member cast to ActionFunction::Member. Every test helper that schedules, binds or queues an action spells this cast out in full. That makes the tests noisy and hard to read, and it invites copy-paste slips. A shared, type-checked way to build the action of a member on a target is wanted in the test support code. Every test should then use it, so that a test's intent reads at a glance.

Right now each test that needs an action writes ActionFunction(obj, static_cast<ActionFunction::Member>(&Class::Method)) in full. In this file that happens in Mutator::AddB, in the two ActionContainerManyTest cases that seed the container, and in Requeuer::Again along with the queue test that starts it. Other test files do the same for event binding, scheduling and the cross-thread queue test. The test Recorder already has an Action helper, but it is tied to the Recorder class, so other handler classes cannot reuse it.

I'll add a function template, Act, to the ORN::test namespace in the shared test header. It takes a T* target and a void (T::*)() member, does the static_cast once, and returns the ActionFunction. Because it is templated on T, the compiler checks that the member belongs to the target's class. That is stricter than the bare cast, which accepts a mismatch silently. I'm not going to widen Recorder::Action to cover everything. It stays as a thin forward to Act, because existing callers pass plain member pointers to it. A free function also fits cases like Mutator and Requeuer, where the call happens inside a member through `this`, and outside it through `&m` or `&r`.

Each call site then becomes a plain test::Act(target, &Class::Method), and behaviour does not change. The same action is built with the same target and member, so the tests should pass exactly as before. One thing to check is that every file using test::Act includes the test support header. This file already refers to test code, but that needs a look file by file. No new test is needed, because the helper is exercised by every existing test that calls it.